When the shared register is set up but cannot be asked, the duplicate hex ID check only logs a warning. It then lets the write go ahead as if the ID were free. An ID that nobody could look up is not a free ID. The technician should be asked and must give a reason, as for a duplicate. Production should refuse the write, and the command line should exit with its own code unless a reason is given with --allow-unchecked.

Today WriteGate::check asks m_guard->othersCarrying for other holders. If registerError comes back non-empty, it only logs through qWarning that only this station's database was searched. It then carries on with whatever holders came back. When there are none, the verdict falls through to Go, so a beacon gets an ID that was checked against one station only. I want a separate Verdict kind, Unchecked. On a register error, check returns it right away. It carries the hex ID in text, as Duplicate does, and keeps registerError so the caller can say why. I am not folding this into Duplicate with an empty holder list. The callers need to word the refusal differently.

ProgrammingSession::passGate then treats Unchecked like Duplicate. It adds a static uncheckedText line, refuses in production, and keys the allowed reason separately. That way a reason given for an unchecked ID is not reused for a real holder, and the reverse. The CLI gets --allow-unchecked and exit 5. I am not sure about the early return: it probably skips the later checks in the function, so I need to look at what follows. Tests should pin that a register error yields Unchecked with the error kept, never Go. They should also pin that production refuses it.